Some clips have a still root and carry all of their travel on a joint below it. Today the fitted path, the camera framing and the written file follow only the root, so these clips get a flat, useless path. The path should follow the joint that actually moves. Users should be told, both on the console and in the window, which joint the path follows.

The header already declares findTrackJoint, which picks the joint that walks when the root is still. The rest of the code ignores it. fitPath reads the root's position words, the camera frames motion.root, and the writer turns and moves the root. My plan is for the fit to record the chosen joint in the path's trackJoint, so the other code can read it from there. That is better than running findTrackJoint again in each caller, because the fit and the output could then drift apart. The catch is that a PathCurve can outlive its clip, so a stored pointer may be stale. jointOfClip handles this. It walks the clip's hierarchy and compares addresses only, never dereferencing the candidate, and it falls back to the root. A null candidate also returns the root, and a clip with no root returns null.

The notice text goes in one helper so the console and the EditSession message say exactly the same thing. It is printed only when the track joint is not the root. It also has to cope with a joint whose name is null. Tests should pin down several things. jointOfClip should return a nested joint it finds, and the root for a foreign pointer or a null one. The notice should give the exact wording. The load message should carry the notice only when the track joint is not the root.